A JPEG 2000 codestream whose samples are wider than 31 bits is reported with the generic "unsupported kind" message. The format allows up to 38 bits, but OpenJPEG as Mosswick uses it cannot hold them. Users should get a message that names the real reason this file cannot be read, in the same style as the existing JPEG messages.

This header keeps the user-facing reasons as inline constexpr strings. For JPEG there are specific ones: too wide, arithmetic-coded, progressive. A JPEG 2000 file of 38-bit samples, though, only gets kUnsupportedKind. The layout walker already keeps an Unsupported outcome, and it is now commented as meaning samples over 31 bits. So the reader knows exactly why it refuses the file and should say so. I will add a kJpeg2000TooPrecise string next to kJpegArithmetic and kJpegProgressive: "is a JPEG 2000 codestream of samples over 31 bits, which Mosswick cannot read". That is better than keeping the broad message, which tells the user nothing about the codestream. The wording states the 31-bit limit, which is OpenJPEG's limit as Mosswick uses it, not the format's.

While I am in this header, the allocation comment has one line running far past the width of the others. I will rewrap it with the wording unchanged. The code that maps the walker's Unsupported result to a message probably also needs to change to use the new string; I still need to check where that happens. In the hostile-case table, the 38-bit WithPrecision case should expect the new constant instead of kUnsupportedKind, which pins the message down.